The XML export writes whatever is in XMLOptions.Version and XMLOptions.Encoding straight into the XML declaration. An empty or malformed version, an encoding name with spaces or quotes, or a code page name that readers such as xmllint do not recognise all produce a file that readers reject. Cells with NUL bytes or other characters XML cannot hold also end up in a broken or silently altered document. The export should refuse such settings up front, before anything starts, with an error that names the offending property. Characters it must replace should be reported as lossy cells, as other losses are.

At the start of Execute, after the base TTbExport::Execute, EncodingCodePage returns CP_UTF8 when no encoding is set. Otherwise it asks CodePageOfCharset for the name and throws a plain Exception with SUnsupportedEncoding when that gives 0. Nothing looks at the version at all, so FXMLOptions->Version() reaches the declaration as typed. An empty string, "2.0", " 1.0" or something like `1.0"?><x/><?y` would all be written. The encoding has a similar gap. Any name CodePageOfCharset maps to a code page is accepted, even if it contains a space or a quote, or is a spelling such as "CP28591" that iconv does not know. A reader like xmllint falls back on iconv for encodings it does not handle itself, so it would refuse those files.

For the version, I want a small check that runs before the encoding is looked at and before BeginRun, so OnBeginExport never fires and no file is created. XML 1 versions are "1." followed by at least one digit. That accepts "1.0", "1.1" and also "1.10", and rejects "", "1", "1.", "1.0a" and anything with a leading space or embedded quote. I'll make it a member, CheckVersion, next to EncodingCodePage. Then the header can document both as raising EConvertError that names the XMLOptions property.

For the encoding, I'll first check that the name is a legal XML EncName: an ASCII letter followed by letters, digits, ".", "_" or "-". Only then do I ask CodePageOfCharset. That alone rejects "windows 1252", "-latin1" and the quote-injection case. After that I also want to know whether iconv itself knows the name. The simplest honest test is to build a TTextEncoder for it and catch its EConvertError, rather than keep a separate list of names that would drift from what iconv accepts. Both failures give the same SUnsupportedEncoding message, now with "(XMLOptions.Encoding)" added, and are thrown as EConvertError so callers can catch them specifically.

Cell text is the other half. NormalString already turns some bad input into U+FFFD, such as a stray 0xFF byte or U+FFFE. But the export does not report that a cell changed, and NUL bytes or UTF-8-encoded surrogates probably still slip through. The shared string utilities are gaining ReplaceNonDocumentCharacters, which replaces control characters other than tab, LF and CR, invalid UTF-8 and U+FFFE/U+FFFF, and returns a count. I'll call it on each cell text after GetExportText and before NormalString. When the count is positive, I'll call NoteLossyCell with a reason saying these characters were written as U+FFFD. The HTML export is getting the same treatment, with its own wording.

Edge cases: a surrogate such as ED A0 80 counts as three invalid bytes, so it should become three replacement characters. U+2028 and DEL (0x7F) are legal and must pass through untouched. The version is checked before the encoding, so a case with a bad version and an empty encoding reports the version.

Tests should pin down several things. Every bad encoding ("UTF-16", "no-such-charset", "CP28591", "WINDOWS-28591", the spaced, quoted and hyphen-led names) and every bad version should raise EConvertError with the property named in the message. OnBeginExport should never run and the file should never exist. "1.10" should still be written into the declaration. The escaping test should check the new NUL and surrogate outputs, and that LossyCells is 1 exactly when a replacement appears.